Exporting a whole list to a folder handles bad entries poorly. Every entry that fails to render pops up its own error box, with no way to stop them, so a list with many bad entries means clicking OK over and over. When the export ends, nothing says how many images were written or which entries failed, and the user has to go and find the folder by hand. I want a way to silence further errors for the rest of one export. At the end there should be a summary of what was written, a list of each failed entry, and a way to open the folder. Separately, the first single-image save after a start should open where the last export went.

Today `AddMyFolder` walks the entries under a progress dialog and calls `ExportFolderEntry` for each one. That function renders the image. If the render throws an `EZintException`, it shows `ErrorBox` itself, parented to the progress dialog, and returns false. Otherwise it writes the numbered file and returns true. Only the write can throw out of it, and `AddMyFolder` catches that, shows the default error and returns. After the loop it selects the last row and refreshes the preview if that entry was written, and then it stops. There is no count, no record of which entries failed, and no way to skip boxes, because the box is shown deep inside the per-entry function.

The root of this is that `ExportFolderEntry` both detects the failure and reports it. I want it to return the error text, with an empty string meaning the entry was written, and to drop the parent widget parameter. The loop can then decide what to do with each failure. It appends number, text and message to a report, and shows a box only while the user has not asked to stop seeing them. I could pass a "quiet" flag down into `ExportFolderEntry` instead. That would still leave the collection of failures split across two places, so returning the text is simpler. The report type goes in its own header so the dialog service and the tests can share it, along with the text-formatting helpers for the summary line and each failure line.

The dialog service gets three new calls. `EntryErrorBox` is like the plain error box with an extra "Show no further errors" button, and it returns whether that button was chosen. `FolderExportSummary` shows the report and returns whether the user wants the folder opened. `OpenFolder` hands the folder to the desktop. The error box stays parented to the progress dialog, for the same reason as before: the progress dialog may appear while a box is open and would otherwise block it. The fake service in the tests needs matching queues of replies and records of what was asked.

There are some edge cases. The "no further errors" choice must last for one export only, so it lives in a local flag and a second export asks again. If the user cancels, the loop ends early. I mark the report as stopped when `last + 1` is less than the item count, so the summary can say so. An empty list still returns before any summary, since `last` stays negative. A write failure still aborts at once with the default error and no summary, as before. I close the progress dialog before showing the summary so the two do not overlap.

For the single-image save, the dialog currently starts at `FLastSavePath`, which is empty on a fresh start. I fall back to a remembered export folder (`LastExportFolder`) when it is empty, and I update that folder after every save. The Qt dialog then needs to tell a folder from a file: it sets the directory for a folder and selects the file otherwise. Where `LastExportFolder` is declared and stored still needs a look, but it probably lasts across starts.

The tests should pin down the following. In a list with three failing entries, answering "skip" at the first box means only one box appears. Only the good entries get numbered files. The summary lists every failure with the right number, text and message, and the formatted text matches the native-separator folder path. Closing the summary opens nothing. A second export asks again, and answering "open" opens exactly that folder. The existing cancel test should also check that its report is marked stopped and counts the images written.